"Copy … as HTML Source text" should put on the clipboard exactly the HTML that saving a compound image writes into the page, in image-map, applet and HTML-form form. That way, pasting elsewhere gives the same markup, including the popup behaviour of links set to open in a new window.

Today `HtmlPageDoc::WriteBack` builds the IMG and MAP for a flattened image inline. A copy-as-source command would have to repeat that logic and could drift from it. I am moving that logic into a shared function and adding one that turns any of the three forms into text. For the HTML form, that text reuses `HtmlFormWriter::Write` with a line break after its first node. The page test checks that the image-map text matches what the page received. That includes the `#photo0` map name and linked parts becoming RECT areas.

Because the HTML-form text comes straight from the form writer, its test should pin how a `NewWindow` text link is written. I expect an A with `HREF`, `TARGET="_blank"` and an onclick calling `window.showModalDialog` with the same url. Inside it should be the SPAN with black colour, no underline, absolute position at 0,0 and width 30, then the text. I am inserting it alongside the existing `Hand` picture link so both link styles are covered.